Three whole scenes in the randomised boolean test suite are disabled as "still open" without options: CubeSphereCylinders, GriddedBoxAgainstIcosphere and TenMeshes. That hides every scale and operation of those scenes, including the many that close correctly. Some of the failures are not real open problems. They come from how the test inputs are placed: an icosphere whose vertex touches a face of the gridded box, and whose equator lies in a plane of grid edges. The wanted outcome is that only the individual cases that are genuinely open are kept out of the default run, and that accidental coincidences in the scenes are removed so those cases are tested again.

Right now `stillOpen` takes a scene name and returns true for CubeSphereCylinders, GriddedBoxAgainstIcosphere and TenMeshes. `allCases` checks it once per scene, before it loops over scales and operations. A scene is therefore either fully in the default instantiation or fully in the disabled one, which is run with --gtest_also_run_disabled_tests. That is far too coarse. Every scale and every operation of a problem scene drops out of normal coverage, even when only a handful of those combinations actually fail.

Some of what fails is not the algorithm's fault; the inputs themselves are placed badly. The icosphere in GriddedBoxAgainstIcosphere has vertices at 0, ±1/2 and ±1 of its radius on each axis, and a ring of edges in its equatorial plane. With radius 0.625 centred at x = 0.125, its −x vertex sits exactly on the face x = −0.5. Nudging the centre to 0.1875 would just move the contact to the face x = 0.5. With z = 0, its equator runs in the plane of the grid edges and crosses them exactly. I'm moving the centre to (0.15625, 0.0625, 0.03125), which is dyadic so it stays exact, and which keeps clear of both faces and lifts the equator off the grid planes. In TenMeshes the axis-aligned box touches several other meshes: its extent reaches 1.5, where the caps of the cylinders along x and y sit; it has an edge at x = −0.25, on the edge of the cylinder along z; and its top is at z = 0.25, the torus's top ring. I'm shrinking it to (−1.4375, −0.21875, −0.6875)–(−0.3125, 1.4375, 0.1875), again dyadic, so none of those coincide. I'll record the reasoning in comments beside each placement, so a later edit doesn't slide them back onto special positions.

What is still left, I believe, is special position that a perturbation would resolve, not a bug to chase. In CubeSphereCylinders at the 0..1000 scale, the sphere's seam meridian and the edge of the cylinder along z at angle 0 both lie in y = 500. At unit size the same configuration sits at y = 0, and there the result closes. In TenMeshes, the sphere's and torus's meridians and an edge of the z-cylinder lie in y = 0. The torus's outer equator and an edge of the x-cylinder lie in z = 0. I'll write this down in the comment above `stillOpen` so the disabled list explains itself.

The alternative would be to keep the predicate per scene and just drop GriddedBoxAgainstIcosphere from it. That would still leave most of CubeSphereCylinders and TenMeshes untested. Instead, `stillOpen` takes the whole `Case` and looks up its full generated name in a fixed set. The set holds union, xor, min2, diff4 and min_2 for CubeSphereCylinders_Big, and xor, diff1, min2 and inter2union1 for TenMeshes_Unit. The check then moves inside the innermost loop, after `c.name` has been built with its operation suffix. A std::set needs the extra include.

One edge case: the names must match exactly, including the underscore substitution for non-alphanumeric characters. If a name is misspelled, that case just lands in the default run and fails there. It won't be silently lost, because every case goes into exactly one of the two instantiations. The same idea of exact, dyadic inputs also applies to the STL/PLY round-trip test, where the grid-convex centres are moving onto the 2^-16 grid so float formats carry the same solids. That lets its tolerance tighten to 1e-9.

The test itself should pin down two things. Every case not in the set, including all of GriddedBoxAgainstIcosphere and the Unit cases of CubeSphereCylinders, must run and close by default. And only the listed cases should appear under the disabled instantiation.